The property grid says too little, and sometimes the wrong thing, about what Save does with each row. A row that Save does not write gets a muted name and the "Not saved in the interface file" tip. That is wrong when the element it was read from had an attribute or child of that name, such as a Link's Enabled element or Visible attribute, because those are given back as written. A read Font row shows only the face, not the size and weight that are written. The marks are also set only once, so they go stale after an edit. The grid should tell the truth about the file.

Today `addRow` asks `shownRows().notKeptInFile(rowCount())` once, when the row is created. If the answer is yes, it mutes the name with the disabled text colour and sets `kNotSavedTip`. Nothing revisits that mark. The check has only two answers: written, or not saved. The writer does more than that. For a row it does not write, a matching attribute or child element kept from the read element still goes back into the file unchanged. A read Font is written with its Size, Bold and whatever else its file gave it, not just the face the row's text shows. So the grid tells the user that Enabled on a read Link is lost when it is not. It also hides what a Font row really puts in the file.

I'll move the marking into a `showFileMark(item, row)` that asks the shown rows for a three-way mark: Written, NotSaved or KeptAsWritten, each with an optional XML line. It maps the mark to a name colour and a tooltip. NotSaved keeps the old tip. KeptAsWritten gets a new tip, "Not saved from this row; kept as written in the file: ", followed by the kept text. Written has no tip unless there is extra XML to show, as for a read Font, and then it says "Written to the interface file as " plus that line. For Written I clear the foreground role rather than set a normal colour, so the item goes back to the palette default. I also always set the tooltip, even to an empty one. Both choices matter because the same item is marked again later and must lose an earlier mark cleanly. I could instead have grown the bool check into two, but one mark that carries its own XML keeps the grid in step with what the writer decides. The writer-side test checks that agreement.

Because marks can now change, `objectChanged` has to run `showFileMark` over every top-level item. A new font, for example, changes what is written for its row. I'll call `showFileMarks()` there as well. Its exact job alongside the loop still needs a look so the two do not fight. Value text changes too. `fillControlValues` should use `shownFieldText(record, schemaRow)` rather than the raw `fieldText`. After the font dialog commits, the row should show `storedText(row)`, so a read Font names the face the dialog returned together with the size and weight now written, not just the face.

The grid session test should read a Link that has `Visible="False"` and an `<Enabled>` child. It should check that those rows are muted and carry the kept tip with the exact attribute and element text. The window's Caption should show as kept in the same way. The read Button's Font probably no longer counts as unmarked, since it now has a tip. On the writer side, every control kind that has a writer prefix and a counter should be checked as new, read with a Caption, read with a Font, and read with kept content. Each row called written must appear in the element, and any XML its mark carries must appear in the single-line form of the element. A row called not saved must be absent. A row called kept must appear exactly as its XML says.